Reading contacts is slower than it needs to be, because the conversion from a handset's answer into a host contact record only accepts a JsonCpp tree. The transport already has a faster reader that deciphers and parses a batch into one reused buffer. The contact read cannot use that reader without first building a JsonCpp tree, which gives up the gain. I want the contact conversion to accept the fast reader's values directly and produce exactly the same record and the same trace lines. Answers that still arrive as JsonCpp must keep working as the fallback.

Today the conversion entry point, ToContactEx, takes a const Json::Value&. It checks that the object is an object whose trimmed account_name equals "pcsc" ignoring case, and returns 0 if not. It then walks the "__data" array row by row through RowReader. Read looks at each row's mimetype and fills fields through WideMember, Equals, ReadPhone and ReadIm. The object's own members are read the same way. At the end it may write a picture and set the picture path, then returns 1. Every helper is written against Json::Value: Member looks up a key with find and falls back to a shared Null; Utf8Of pulls out a scalar's text, using a scratch string for numbers and booleans; Wide turns that text into UTF-16 and counts bad UTF-8 sequences in tBadTexts.

The batch reader is being taught to keep its answers in a fastjson document, and the batch code will call ToContactBatch with fastjson::Value objects when answer->fast is set. So this file needs a second ToContactEx overload for fastjson::Value. I could write a separate converter for it, or convert fastjson values back into Json::Value. The second throws away the speed. The first duplicates a long mimetype dispatch that must stay identical in output, so it is out too. The body only needs a small surface from its input: member lookup, scalar text, getString, isObject, isArray and range iteration. So I will turn the conversion body into a template, ToContactFrom<V>, inside the anonymous namespace. The two public overloads become one-line forwarders. RowReader::Read, ReadPhone and ReadIm become member templates, and Wide, WideMember and Equals become templates over V.

The only parts that really differ between the two value types are Member and Utf8Of, so each gets a fastjson overload. Member for fastjson returns a value by copy from object.member(key), presumably a lightweight handle into the tape rather than a reference. The callers that bind its result therefore switch to const auto&, which extends the temporary's lifetime and still binds the Json::Value reference without a copy. The same goes for the loop over rows. Utf8Of for fastjson delegates to scalarText and ignores the scratch string. I'm assuming scalarText gives numbers and booleans the same text form the JsonCpp path builds, which still needs a check in the fast reader. Otherwise a numeric data2 or data5 would come out different.

Edge cases to keep the same: a missing member must behave like JsonCpp's Null. That means not an object, not an array, no string, and Utf8Of returning false, so the field comes out empty. Non-object rows inside "__data" are skipped, and a non-array "__data" is ignored. Bad UTF-8 must still bump tBadTexts and be traced, because Wide is shared code. Equals relies on getString, so fastjson::Value must offer getString with the same begin/end signature.

Other work follows from this. The header declares the new ToContactEx overload and includes the fast_json header. The batch module gets a matching ToContactBatch overload built on its own template. ReadContacts picks the fast path when the answer carries a fast document. The benchmark gains fast variants, so the two paths can be compared per contact.

A test should feed the same recorded answers through both parsers and compare the resulting records field by field. It should also compare the trace output and return values. Cases to cover: a non-"pcsc" account, a missing "__data", numeric and boolean scalars, malformed UTF-8, IM protocols 0 to 7 and others, and a picture row.